Each instrumented graphics and media call records itself for tests and then, separately, asks whether a test has armed a failure for it. That takes two calls per site, repeats the same name string, and uses different helpers in different places (ArmedResult in the graphics code, seam::Failure in the media code). The names can drift apart, and a new site can easily get one half but not the other. I want a single way for an instrumented call to report itself and learn of an armed failure. Existing recordings and injected failures must behave as before.

Right now a site like DeviceObject::SetViewport calls seam::Record("SetViewport") and then ArmedResult("SetViewport"), returning the optional HRESULT if one is set. The media FilterGraph does the same with seam::Failure, which hands back something it has to cast to HRESULT. Sites that never inject failures, such as Release, SetRenderState, Clear, BeginScene and EndScene, only call seam::Record, sometimes with a detail string. The name is written twice wherever both steps appear. In CreateDevice the record carries the device name as detail, but the failure lookup uses just "CreateDevice", so the two calls do not even take the same arguments.

The root problem is that recording and failure lookup are separate entry points. Keeping them in step is left to every caller. I'll fold them into one core call that takes the name and an optional detail, records the event, and returns the armed failure if there is one. Sites that only record can call it and ignore the result. Because it lives in platform core and is shared with non-graphics code, it probably returns a plain numeric optional, and each COM site casts it to HRESULT. That is why the cast appears at every site. I'd rather not keep a per-module wrapper like ArmedResult, because that just brings back the second spelling. Each file will include the core seam header directly instead of relying on what Direct3DObjects.h or DisplayObjects.h happen to pull in.

One site asks only whether something is armed, not for a value: EnumZBufferFormats checks "EnumZBufferFormats.onlyStencil" with seam::Failure(...).has_value(). That is a switch, not a call to record, so it should use a separate armed-check predicate. Routing it through the recording call would put a spurious entry in the log.

Ordering needs care. In FilterGraph::QueryInterface the record happens before the null-pointer check, while the failure lookup happens after it. With one call I'll take the result up front, keep the E_POINTER return first, and only then act on the failure. If an armed failure is consumed when it is read, that now happens even when the caller passes a null pointer. I need to check how the core treats one-shot failures. The same question applies to the record-only sites: if a test arms a name like "Clear", the record-only sites now query it too. They ignore the result, but it could still use the failure up. I should check this against the core's behaviour. SetTransform records only after its argument check, and that stays the same. In RenderFile, Drop() still runs before the failure is returned.

The display file gets the same treatment for DirectDrawCreateEx, QueryInterface and Release. While there, I'll rename its file-local globals to lowerCamel (lastContextSerial, liveContextSerial, primaryExists) to match the local style. The destructor's call to restore the desktop mode becomes SelectVirtualDisplay, so that declaration has to exist. Any remaining users of ArmedResult or seam::Failure elsewhere need to be found and moved over before the old helpers go.

Tests should show that the recorded sequence is unchanged: the same names and detail strings, in the same order, including "Release" with "device", "display" or "Direct3D", SetRenderState's "state=value", and CreateDevice's device name or "unknown". An armed failure on SetViewport, CreateDevice, DirectDrawCreateEx, QueryInterface, RenderFile, Run and Stop should come back as the exact HRESULT. The RenderFile case should still drop its state. FilterGraph::QueryInterface with a null pointer should still return E_POINTER. Arming onlyStencil should still filter the offered formats without adding an extra record.